Backing up the ROM before programming gives us a file, but no easy way to put that BIOS back if the update goes wrong. Next to each backup we want a ready-to-run restore package, unless the ROM already holds a half-finished earlier write. A missing package should be reported in the status. Also, the "update without a backup?" question must not answer Yes when the user just presses Enter.

Today `BackUpRomBeforeProgramming` calls `WriteRomBackup`. On success it records `backupPath` and returns true. On failure it either takes the unattended path or asks the user with a Yes/No box, and that box's default button is Yes. I want the successful path to also write a restore package from the same ROM bytes through `WriteRestorePackage`. When that write fails, the run should not stop, because the backup itself exists. So I only append a status line with the failure text. The exception is when the last run's history shows an interrupted write, which I check with `ReadLastRunEntries().interrupted()`. In that case the ROM holds part-written contents. I still keep it as a backup, but I don't package it as something to restore, and I say so in the status. A null `romBytes` passes length 0, the same way the backup call does.

For the question box I add `MB_DEFBUTTON2`, so Enter answers No. Continuing without a way back has to be a deliberate choice. Tests should check that the package sits beside the `.bin` with the same base name and is executable. They should also check that no package is written after an interrupted run, that the status line appears when the write fails, and that the box type includes the second-button default.